The SDL window renderer can only show the picture in the client area, plus the menu bar and its popup. Something else, probably the text boxes being added for typing, needs to be drawn over the client area. It must sit on top of the picture but stay under an open menu popup, so menus keep working as they do now.

Today WindowRenderer::Draw clears to black and works out the client rectangle below the bar when the menu is attached. It calls DrawClient with that rectangle, then draws the bar, and the popup if the bar is open. The renderer knows only its PictureFrame, so a widget such as an edit control has no place to paint. I want a small abstract ClientOverlay with a Draw that takes the SDL_Renderer and the client rect. The renderer holds a non-owning pointer to it, set like the picture, and calls it just after DrawClient and before DrawBar. That keeps the popup on top.

An interface is better than teaching the renderer about text entries. It keeps the renderer free of widget logic, and tests or other backends can plug in their own overlay. With no overlay set, the pointer is null and drawing is unchanged. Callers must keep the overlay alive or clear it. A test should check the drawing order and the rect the overlay receives, with and without an attached bar.